When the connection drops during my own turn and I keep playing (hint, play, pass, 托管, by key or button, or just let the countdown run out), the desk should not act as if those moves went through. Cards must not leave my hand for a play the server never got. Nothing pressed during the drop may reach the server later. Only one loss message box should appear for the whole drop. Once the server is reachable again, I want to be back at the same seat within the game's normal retry time, holding the hand the server has, and able to keep playing.

Today a lost link shows two boxes in a row, "从服务器接收数据错误." and then "与服务器断开连接!". The receiver thread sits under the first modal box until the player closes it. A send the player makes in that window fails while the link is still believed to be up. Around this, the desk probably treats a play or a timed-out lead as done locally, so cards leave the hand even though nothing went out. The companion work changes that: a refused send ends the link right away with a single box, and the desk keeps the hand when it cannot send. The other tests now expect one loss box instead of two. What this suite still lacks is an end-to-end check, against a live server, of a drop that lands in the player's own turn.

I want the test to reproduce the real conditions. I seat both players through the relay and wait for my first turn with the full deal of kDeal cards. Then I hold message boxes the way the system's modal box holds the receiver thread, and reset the relay so every link is cut and nothing listens. After the receiver has ended I press everything a player would: H, Enter, Backspace and A, then tap play and pass. I also stall long enough for the turn's countdown to run out. The reconnect panel must be up with "与服务器断开连接，牌局为你保留，正在重新连接…", the hand must still be the dealt hand, and exactly one box must be open.

To show that nothing pressed during the drop reached the server, I need the server's view rather than the client's send tap. So seatBoth starts the server with --log-messages, and I count occurrences of the client's game text in its log with a regex. Only the client sends "game" texts, because the server plays the other seats, so the count taken before the drop has to equal the count after the rejoin. The regex is anchored on the opt and desk keys so it does not match other texts.

Holding boxes means a failed test could leave a thread blocked. TearDown therefore releases the boxes before LiveServerTest tears down, which also covers every other test in the fixture.

For the return, I reopen the relay on the same port it had, so the client's endpoint stays valid. I note the time at that moment and wait for a new desk scene. The rejoin has to happen within CReconnectSchedule::kGameRetry plus a second of frame slack, and the new desk must report the same seat. The restored hand can take a few frames to arrive. So I first wait until its size matches the dealt cards minus what the observer records as played from that seat, then compare the sorted codes exactly. That way the server's hand, not the client's stale one, is what I check against.

Finally the desk has to play on and not merely appear. I call playAlong until the observer records a new play from that seat, with a generous frame budget, and print the server log on failure. I could script a loopback server as the reconnect panel tests do, but only a live server shows that the seat is actually kept and that the game resumes with the real rules and timers.